The YUV4MPEG2 writer copies each frame's planes at whatever size the frame server reports. A frame whose planes differ from the sizes the stream header announces still gets a record of a different length. Every reader then loses its place for the rest of the stream. Such a frame should be refused instead: no record and no part of one is written, no later frame is fetched, and the run ends with a frame-fetch failure. The hostile test sweep's check of the stream needs to hold the writer to exactly that behaviour.

Today `expect_y4m_stream` reads the header, checks width, height and rate, and then walks the traced frames that were queried. For each one it expects "FRAME\n" followed by exactly the rows the frame server described. It skips any plane whose row size or height is below 1, because the writer used to skip such planes. That check trusts the traced sizes completely. It cannot tell a correct stream from one where a frame's record has a different length than the header implies. The writer is changing to compare every plane against the header's sizes and to refuse a mismatched frame, so the oracle has to know what those sizes are.

I want the oracle to work the sizes out on its own from `w`, `h` and the tag, the way readers do, rather than reuse the writer's helper. Reusing it would make the test agree with the code by construction. The rules are these. Two bytes per sample when the tag has a 'p' followed by a digit after the four-character family. Chroma width halved and rounded up unless the family is C444. Chroma height halved and rounded up only for C420. I do the arithmetic in int64_t so large dimensions cannot overflow. Tags outside these families, for example a greyscale one, would get halved chroma under these rules, and I still need to look at whether the header can produce such a tag.

In the walk I keep a `refused` flag. A frame with any plane that differs in row size or height is refused. I then expect status 5, which is probably what `frame_fetch_failed` maps to, and the frame must have no record. Any queried frame after a refused one is a hard failure, because fetching should stop. The skip for empty planes goes away: a frame that gets this far has the header's sizes, so its planes are what a reader expects. An empty plane where the header expects rows is now a refusal rather than silence.

The sweep should pin down four things. Odd widths and heights must round up. High-depth tags must double the row bytes. A frame that changes size partway through must end the run with status 5, with the records before it intact and no partial record after them. No frame may be fetched past the refused one.